When the computer is too busy to send the three wake-up bytes 110 ms apart, the ECU is never woken and stays silent. Today the message shown then is a generic connection diagnosis, which points the user at the cable, the adapter or the ECU. In this case the message should say that the wake-up failed because the computer was too busy. It should tell the user to close other programs and connect again.

Right now `ConnectionWatch::Diagnose` makes one special case. If the port is open and the log has shown nothing but echoes (`others == 0`), and the wake-up took bytes that were no identification (`strange_wake_up_` is set), it names the wake-up through `DiagnoseNotWoken`. Every other case falls through to `DiagnoseConnection(seen, step)`. A wake-up whose bytes left too far apart has no path of its own, so the user gets a misleading sentence. I will let `AfterWakeUp` take a `late` flag and keep it in a new `late_wake_up_` member. `Connected` resets that member the way it resets `strange_wake_up_`. I add a `kWakeUpLate` finding and `DiagnoseLateWakeUp` next to the existing diagnoses, rather than folding this into `DiagnoseConnection`. The late case depends on the same "silent since the wake-up" condition, not on the failed step. The strange case keeps priority because it carries the observation it reports.

`AfterWakeUp` assigns `late_wake_up_` on every call, so a later wake-up that is on time clears it. The strange observation is only set when strange. `DiagnosticEngine::SetActivity` must pass `driver_->wake_up_late()`, which the driver probably still needs to provide. The test should run the sequence `Connected`, `AfterWakeUp` (not strange, late either way), then `OnSample` of an empty sample. It should check that the "too busy" text appears exactly when `late` is true.